The test suites contain many small tests that each check one narrow fact. Related checks belong together so each test reads as one behaviour with its edge cases. In this file, the empty-groups case should fold into the group-ordering test, and no coverage should be lost.

Right now ChromeBlockPlannerTest has a separate test, withoutGroupsTheBlockIsThePrimaryIconAlone. It only asserts that ChromeBlockPlanner::icons({}) returns a vector holding primaryIcon() and nothing else. The next test, groupIconsFollowThePrimaryIconSortedStablyAndNumberedFromOne, already describes the primary icon leading the block. So the empty case is just its zero-group starting point and doesn't need its own test. The same folding is happening across the other suites (the rename editor, the manual loop, keyboard formatting), so I'm following that pattern here.

I'm moving the exact assertion, comparing icons({}) to a one-element vector of primaryIcon(), to the top of the surviving test, ahead of the groupWithSymbol setup, and keeping it unchanged. That way the baseline is checked before any groups exist, the test name still fits, and the assertion pins down exactly what it did before. The iconOf helper and the rest of that test stay as they are.